Points bound to a parent (on a line, on a circle, in a face, in a plane) can be pushed past the float range when their parents sit near the float limit: a line's end points at ±3e38, say, or a circle whose axes give a normal of about 1e40. Today the point may then take an infinite position, or an infinite frame in the circle case, and a document holding infinity cannot be loaded again. Such a point should instead become undefined and keep its last position, and a circle point its last frame, so the file stays loadable.

In CGVerFreeInCircle::Recalculate, once the parent circle is found, the code copies the circle's Center, AxisU and AxisV into the point, computes Normal as AxisU × AxisV, and calls ApplyParameter, which places the point at Center + cos·AxisU + sin·AxisV. Nothing checks the result. If the circle's axes are large enough, the cross product overflows to infinity, and the point keeps that normal and is still marked defined. The loader refuses non-finite values, as CGArc::Serialize does for circles, so one overflow ruins the next load. The line, face and plane points probably have the same gap, since each computes its position from parent coordinates. Their Recalculate code still needs a look.

For the circle point, I want to compute the candidate normal and position from the circle's own values before storing anything. If either is not finite, the point becomes undefined and returns with its old frame and position in place. Only after the check do I copy Center, the axes and the normal, then place the point. I split the position step into PointAtAngle, which takes the frame as arguments, so Recalculate can test the position before committing and ApplyParameter can reuse it with the stored frame. Circles use a guard that restores the old values afterwards. A circle point stores only a few vectors, so checking first is simpler and never writes a bad value. The line, face and plane points should follow the same rule: no write unless the new position is finite.

Edge cases: the difference of two parents at ∓3e38 already overflows, so the line case fails even before its parameter of 2 is applied. For the circle I make only the normal overflow, with AxisU[0] and AxisV[1] at 1e20, because the position alone could stay finite. The normal check has to catch it.

The test sets the circle's axes to (1,2,3) and (-2,1,1) and checks that the normal is exactly (-1,-7,5). It then moves the parents beyond range and recalculates each of the four kinds of point. It expects each to be undefined at exactly its old position, with zero tolerance, and the circle point's normal still (-1,-7,5).